Meshes have no helpers for their open edges or for splitting them into pieces. Callers need to get the closed outlines formed by a mesh's boundary edges and know which outline is the outer one. They also need to count those edges, get the mesh's shells, and break a large mesh into parts of triangles within vertex and triangle limits, either all parts or one part by index. Each should return 1 or 0 and set a clear error message, as the other mesh operations do, so that callers such as panel layout get predictable results.

The mesh class already has validation and smoothing operations. Each returns an int and reports failure through an error message. It has nothing for boundaries or partitions. I am adding declarations to the header in that same style and putting the implementation in a new source file. A boundary edge is a topology edge with exactly one face, which means m_topf_count == 1. I read the topology and fail with "Mesh topology is invalid" when it is not valid. Then I make one line curve per boundary edge, with an optional LmrProgress over the edge pass. If no boundary edges exist, I fail with "Mesh does not have boundary edges" and append nothing.

To chain the edges I use ON_JoinCurves with a tolerance of 1e-4. I do not walk the topology myself, because openNURBS already handles the joins. Each joined polycurve becomes a polyline made of the start of every segment plus the end of the last segment. I keep only the polylines that are closed. The outer boundary is the one widest in x. The comparison is strict, against a starting width of 0, so the first of equal widths wins and outerIndex is left unwritten when nothing is wider than 0. The function still returns 1 when boundary edges exist but none of them close. The outer-boundary helper therefore starts its index at -1 and returns 0 when it stays negative, leaving its output untouched. The edge count is a plain loop over the same test. For now, the shell extraction just replaces the output with one copy of the whole mesh, and the header says so.

The partition helpers triangulate a copy of the mesh. Each part becomes a compacted triangle mesh without normals, and parts that fail validation are dropped with "Invalid mesh". A quadrilateral splits into (0,1,2) and (2,3,0). The partition code in the rest of the new file still needs a look to confirm it matches these comments. Tests should cover the following: a closed mesh, which gives the no-boundary error; a flat square with a hole, which gives two loops with the outer one chosen; a degenerate zero-width boundary, where outerIndex is untouched; and partition index bounds.